The source does not match one formatting style. Some braced initializer lists have spaces inside the braces and some do not, alongside other small inconsistencies. We want one consistent, tool-enforced format across the project, so reviews stop getting noise from whitespace and reformatting churn.

In this file, AutoResetEvent::wait passes `{ this }` to waitForAny, and waitForAny builds each pollfd with `{ event->descriptor, POLLIN, 0 }`. Both put padding spaces inside the braces. Elsewhere the project is being brought to a single automatic format that writes braced lists with no inner spaces, drops the space after `!`, and sorts includes. Left alone, this file would disagree with that format and fail any formatting check. The only fix here is to tighten the two braced lists to `{this}` and `{event->descriptor, POLLIN, 0}`.

The behaviour must not change. The vector literal and the pollfd aggregate initialisation mean exactly the same thing, and the poll loop is untouched. Editing by hand might miss spots, so I'd rather run the formatter over the whole tree so every file agrees. That is probably what produces the reflowed lambdas and long lines in other files. No new test is needed. The existing wait tests should still pass, and a formatter check in the build would keep the style from drifting again.